When the periodic save of the workbook fails partway through a crawl, the run should stop at once rather than keep fetching products it can no longer store. The user should see a failure naming the file ("Не удалось сохранить файл …"), then a report that counts only the rows actually in the file. The run's outcome should be recorded as the workbook being unusable. Also, if the workbook path is a folder, the error should say so plainly ("это папка, а не файл") instead of a generic open failure. End-to-end tests should pin both behaviours.

The end-to-end suite already checks that an Images path which is a file stops the run before the crawl, with outcome WorkbookUnusable. It does not cover a save that fails after the crawl has started, or a workbook path that is a directory. I want the run controller to end the crawl on the first failed periodic save and have the final report reflect the file on disk, not the rows collected in memory. Overcounting would mislead the user into thinking data was kept. The controller and the save path probably need changes for this, and so does the open path so it can tell a folder from other failures. I still need to look at those.

To force a save failure without mocking the writer, I rely on the save going through a sidecar named ".~Zavrinello.xlsx.saving" next to the workbook. Creating a directory with that name makes the write fail. It has to appear after the trial save at start, or the run would fail before crawling. So I hook setAfterFetch and create the directory on the first product fetch. With 130 products the first periodic save probably falls at the 100th product, so the test expects exactly 100 product fetches and none after. I expect the failure dialog first, then the report with reportText(0), since only the trial save, with no products, reached the file. The outcome should still be WorkbookUnusable. I remove the blocker before reading the workbook back and asserting productCount is 0, so the read is not disturbed by the leftover directory.

For the folder case, I create a "Zavrinello.xlsx" directory in the test folder. The only dialog should be the failure with the native-separator path and the folder wording, and the outcome should be WorkbookUnusable. QFileInfo is needed for the existence check on the blocker.